When a skinned window with a vertical scroll bar first appears, such as a bordered multi-line edit or a list box, the screen can briefly show the plain system scroll bar before the skinned one replaces it. Under Wine this happens whenever the program waits while the window paints its frame. The flash looks broken and should not happen. The skinned bar should be the only bar ever visible, and the border that the window draws for itself, which the skin does not paint, must stay exactly as it is without the skin.

Today the flash is fixed only in one place, and only for one window. The editor form's data grid wraps its window procedure and returns early on WM_NCPAINT while `listBars_->SkinActive()` holds. This works there because that list has no frame, so its whole non-client area is the scroll bar and the skin paints all of it. Every other window the scroll adapter skins still runs its own frame painting first. That draws the system's bar, and the skin paints over it afterwards. If the screen refreshes between the two, the system bar is what the user sees.

Swallowing WM_NCPAINT cannot be the general answer. A window with WS_BORDER draws its border in that same frame paint, and the skin does not draw borders. If the message were dropped for an edit or list box, the border would disappear. What I want is for the window's own frame painting to still run and still draw its border, but never to leave system-bar pixels on screen, even for an instant. So the adapter has to keep the bar area out of what the previous procedure paints, or otherwise make sure that area never holds the system bar. The exact mechanism goes in the adapter's handling of WM_NCPAINT. Once the adapter does this for every window it skins, the grid's special case is redundant and I remove it, so there is one behaviour rather than two.

The test has to catch the moment between the two paints, which normal pumping would hide. The adapter keeps `PrevWndProc`, so the test can swap in a procedure that calls the real one. Right after WM_NCPAINT returns from it, while the window is visible, that procedure calls MsgWaitForMultipleObjects with a zero timeout, which gives Wine its chance to refresh the screen. It then captures the bar's screen rectangle from `BarRect` on the vertical bar. It does this once, counting how many pixels match the usual system bar colours: button face, scroll bar, 3D light and button shadow. Fewer than a tenth of the pixels may match. This tolerates a stray coincidental match but fails if the system bar is really there. A global pointer carries the capture state into the callback, and it is cleared afterwards along with the restored procedure.

Two more checks hold the fix to its other requirements. After pumping, the bar's top-left pixel must be `ss::Rim[0]`, which proves the skin still paints its bar once the frame is done. The border pixel at the window's left edge, halfway down, must equal the one from an identical unskinned window created and captured first. Without this check, a fix that simply dropped the frame paint would pass.

Both window kinds run under SCOPED_TRACE: an EDIT with ES_MULTILINE and ES_AUTOVSCROLL, and a LISTBOX with LBS_NOINTEGRALHEIGHT. Each gets sixty lines of non-ASCII text so the vertical bar is really needed, and the test asserts that the bar exists and is visible. The windows are created after the dialog, so the hook has not adapted them. The test asserts that, attaches a TacScrollWnd itself, and shows the window with SW_SHOWNA so the first frame paint happens under the wrapped procedure.

Cleanup matters between iterations. I reset the adapter before destroying the window and pump briefly, so the second window's captures do not read leftovers from the first. The test needs `<cwchar>` for wcslen and `<iterator>` for std::begin and std::end.